The render clipper tests still run on their own pixel-test fixture, while the other Bellwright GUI tests are moving to the shared GUI test fixture. Keeping two fixtures that each set up the engine and read back pixels means duplicated setup and behaviour that can drift apart. I want the clipper tests to run on the shared GUI fixture, using its way of drawing inside a frame. Every existing pixel expectation should still hold. No clipping state should be left on the engine after a test, so later tests start from a clean screen.

CRenderClipperTest currently derives from pixel_test::oakPixelTest. Its Frame takes a lambda, and the drawing runs inside that frame: DrawBracketed(clipper), a full-screen quad, or an explicit oak->Gfx_SetClipping call. The shared fixture, gui_test::GuiTest, works differently. Code is assigned to its afterRender hook, and then a plain Frame() is called. The CAnimation tests are being converted the same way. So each test here becomes "set afterRender, call Frame()", with the same bodies inside. I switch the include and the using-declaration and keep Pixel and kBackground as they are. I still need to confirm that GuiTest provides both with the same meaning, because every expectation depends on them.

The main difference is lifetime. A lambda passed to Frame ended with the call. afterRender stays set, and it captures locals by reference. In AResetClipperLeavesTheEngineClippingAlone, the lambda calls Gfx_SetClipping(0, 0, 50, 50) directly on the engine. With a fixture that may be shared across tests, that clip could survive. So after the frame I clear afterRender and call oak->Gfx_SetClipping() with no arguments, which probably restores full-screen clipping. I then read the pixels. That should be fine if Pixel reads back the frame that was already rendered, which I expect but should check. In the first test, the second Frame reassigns afterRender. Whether the last hook needs clearing depends on whether GuiTest resets afterRender in TearDown, and I still need to look at that. I also make the full-screen quad const, since Gfx_RenderQuad only reads it.

The tests must keep pinning down the same behaviour. The clip rect 10.9, 20.2, 100.7, 50.5 truncates to pixels 10..109 by 20..69, with background just outside those bounds. After the bracket ends, clipping returns to the whole screen, so Pixel(200, 200) is white. A reset clipper leaves the engine's own 50x50 clip alone, so Pixel(49, 49) is white and Pixel(60, 60) is background.